The translation-coverage scanner test has grown one case per small variation, and several overlap. I want it cut to a smaller table that still proves the scanner reads all three call forms, decodes C++ escapes, and ignores variables, macro definitions and comments. This is part of trimming redundant cases across the test suite so each test stays quick to read.

ScannerReadsTheThreeFormsAndCppEscapes runs a table of source snippets through keysIn and compares the keys found. Today L10n::text, L10n::format and L10N_KEY each get a snippet of their own. But the escape cases already call L10n::text(QStringLiteral(...)), so the plain "Nouvelle note" case adds nothing. I fold the format case and the L10N_KEY case into one snippet that expects "Dossier : %@" then "Général". That still covers both forms, including a format call split across lines. It also pins down something no case checks today: one source can yield several keys, and keysIn returns them in the order they appear.

I also drop the case where a plain string holding "//" comes before a real key. That is a real loss. It is the only case showing a slash pair inside an ordinary literal does not start a comment. I still need to check whether another test covers that before I let it go. The "not keys" cases stay: the variable argument, the #define, and the line and block comments with a digit separator. The loop and the failure message that prints the source do not change.